Fitting text into a line is slower than it needs to be. Each call measures every character's advance, sums them with overflow checks, and then scans linearly for the cut. After that, the line-breaking code scans the whole chunk again to find the lowest and highest running widths. When the widths only rise and stay small, this extra work buys nothing. The aim is faster line breaking with identical results.

Today TCanvas::TextFit writes the advances into Extents, or into Scratch when no Extents is given, through the virtual Advances call. It then runs a 64-bit sum, saturating, to turn them into running widths and to find how many fit. FindCountThatFits1 then walks every extent again to take Lo and Hi before it rebases the chunk onto the line. In the common case, where character extra and justification are both zero, every advance is at least 0 and the sum stays far from overflow. The widths are then non-decreasing, so the count that fits is an upper_bound on MaxWidth and the widest is the last. I want the font to produce the running widths directly. The base class does this with Advances plus one summing pass. TFixedFont and TQtFont override it to sum while they look up advances. TQtFont keeps its Latin table inline and sends other characters, a surrogate pair counted as one, through Advances.

The font reports failure when any advance is negative or any sum exceeds INT32_MAX / 4. In that case TextFit falls back to the existing path, which recomputes everything, so it does not matter that Out was left undefined. The fast path is only taken when Extents is given. TextFit reports through a new optional Small flag whether it was taken, and FindCountThatFits1 uses that flag to skip the Lo/Hi scan and take Hi as Base plus ChunkWidth. Tests should check that fit counts and extents match the old path. They should cover a MaxWidth exactly equal to a running width, a surrogate pair, a negative advance, sums near the limit, and a non-zero FCharExtra.